The table of games saved by one program and played on by another only covers runs that get the same records as the game started with. Nobody checks what happens when a game begun without a data root's army, hero, spell and item records is continued by a run that has them: toskavel-scn given --data, the window opening the scenario inside the data root, or LOAD GAME. Such a game should carry on without those records, the same way back and forth, and end exactly as the same game played in one run. The table should show this for toskavel-scn, the window and LOAD GAME, and across them.

Each Row in the table has one `data` flag for the whole game. When it is set, `scn_args` appends `--data root_ --rules Default.rul` to every toskavel-scn leg, and every `--scenario` leg opens `dir_`. A Leg holds only the program and a count. So a row cannot say "first leg bare, next leg with records". That is the case I need to pin down: the game has to keep the records it started with, or the lack of them, whatever a later run is handed.

I'll give Leg an `int data = -1`: -1 means "as the row says", 1 means with the records, 0 means without. I considered a second bool, but it can't express "inherit", and a per-row list of leg flags would drift from the leg list. With a default member initializer, every existing brace-initialised leg such as `{kScn, 6}` still compiles and behaves as before. New rows write only `{kScn, 11, 1}`. A small `data(leg)` helper resolves the value, and `scn_args` uses it in place of `row_.data`.

The leg's folder matters too. A bare row probably plays from a scenario folder that `dir_` points at, and that folder may not be the data root's own. The `kListedLink` case visibly moves `dir_`, and the new comments speak of a copy outside any data root. The window finds its records from where the scenario sits, not from a flag. So a `--scenario` leg that is meant to get the records has to open the scenario inside the data root. I'll record `in_root_` as `root / "Scenario" / row.scenario`, right after `dir_` is first set and before any place-specific redirect. Then `dir(leg)` returns `in_root_` only when the leg gets the records and the row does not; otherwise it returns `dir_` unchanged. Both `open_scenario` calls and `scn_args` go through `dir(leg)`. A leg with `data = 0` on a row that has records keeps `dir_`. That is the old folder, and for toskavel-scn it simply drops `--data`. LOAD GAME legs already use `root_`, so they need nothing new.

The new rows cover the combinations. In toskavel-scn, Vale is one bare leg followed by eleven with `--data`, and Fen goes bare, then with data, then bare again. In the scenario table, a loose game goes on in the data root's folder. In the menus table, a bare game goes through LOAD GAME, including Tutorial, back to a `--scenario` leg. Across programs, toskavel-scn bare hands off to the window in the root, then to toskavel-scn with `--data`. Each row's whole-game leg is played bare, so the comparison asserts that the records given later were ignored and the game ends as the one-run game.

What the runs print on standard error is not this table's job. Other tests check that messages like "was played without a data root's records: it goes on without those of --data …" appear, and that the save's records section still names what the game was played with. The table only has to show the outcome: the legs played on from their saves end as the single-run game. I still need to check that the row fields used in the new rows (scenario names, side lists, levels) match the existing `Row` layout, and that bare rows really do place `dir_` where I expect. If `dir_` equals `in_root_` for them, the `dir(leg)` switch is harmless, but the "loose" rows would then prove less than their comments say.